The report engine's per-run state on bands is a loose set of vaguely named fields under a single "Filled by the engine" comment. The group link is typed as a plain band. Record counters share names with column bookkeeping, and choosing column 1 zeroes them. Several things the engine needs to track have no home at all: the current group value, how tall a band was when printed, the bottom of the current row of columns, and whether a band is being reprinted on a new page or column. I want this state clearly named, documented and typed, so that grouping, multi-column and vertical-band output can be built on it.

Today TbwkBand carries SubBands, HeaderBand, FooterBand, GroupBand (typed as TbwkBand*), LineNo, LineThrough, OriginalObjectCount and HasStretch, all described only as "Filled by the engine". TbwkDataBand::SetCurColumn zeroes LineNo and LineThrough whenever the column becomes 1. So the number that looks like a record counter is also treated as column bookkeeping. Every new row of columns restarts it, which is probably wrong for anything that prints record numbers.

I want to separate those two meanings. The record counters become RecordNo and RecordNoThrough, 1-based, one counting within the enclosing record and the other through the whole run. SetCurColumn stops touching them. In their place a data band gets RowBottom, the lowest Y of the current row of columns, and column 1 resets that to 0. SubBands becomes DetailBands, matching the page's DetailBands and VDetailBands, so the same word means the same thing everywhere. GroupBand becomes TbwkGroupHeader*, because only a group header can fill it. The header itself gains GroupChain, the header followed by the headers nested in it, outermost first, plus GroupValue, a ScriptValue holding Condition at the start of the current group. Change detection then needs no walking and no re-evaluation of the value the group started with. HasStretch gives way to CrossedByVBands and OutputHeight. OriginalObjectCount becomes DesignObjectsCount, keeping -1 as "no run-time objects added". Overflow lets scripts see a reprint. Components gain Growth and a SourceBand reference. Like ObjectsBelow, SourceBand is a Ref, so a freed band simply drops out.

Renaming instead of adding fields alongside the old ones keeps a single source of truth. Every engine and script reference to the old names must move with it: LineNo, SubBands, HasStretch, OriginalObjectCount, and the page's DataBands and VerticalBands. Anything that casts GroupBand now gets a typed pointer. If a script name is tied to LineNo, it needs a look so that it maps to RecordNo. All of this state is rebuilt each run and never saved, so report files are unaffected. The engine must reset it at run start, GroupValue and GroupChain included.

Tests should pin down that switching a multi-column band back to column 1 resets RowBottom and leaves RecordNo and RecordNoThrough alone. They should check that the counters are 1-based within their scope. A nested group should produce a GroupChain ordered outermost first. Stored prepared reports should still load, draw, save and reload.